Grouping and ungrouping a grid while some rows are filtered out gets slower every time it is done. Each round leaves the rows, and the hidden rows' saved entries, one column wider than the grid really has. In a list worked on all day, each group and ungroup then costs more than the one before. The stored width of rows and hidden entries should stay at the grid's column count no matter how many rounds pass, every record should keep its cells, and the benchmarks should check that a round costs the same however many came before it.

When a row is hidden, StoreHiddenRow copies its cells into the item's list for every column up to the larger of AllColCount() and StoredColCount() for that shown row. PutHiddenRow writes the cells back up to the largest of AllColCount(), the entry's count and the row's stored count. Grouping takes a column out and puts it back. While the column count is up by one, a hidden row's entry or a row's storage picks up a blank trailing cell. The platform keeps that storage after the count drops again, and the next round stores from that wider width. So each round adds a column for good, and the loops over those widths grow with the number of rounds.

The cause is that "stored width" is treated as if it were "held width". The platform keeps storage for blank cells at a row's end, and that storage holds no data. InsertCols already copes with this: it walks `filled` back past trailing cells that have no object and empty text, but no lower than AllColCount() - count. I want that same rule in one place, a private helper HeldColCount(row, atLeast). It trims trailing blank cells down to `atLeast` and returns at least `atLeast`. StoreHiddenRow will copy only up to HeldColCount(row, AllColCount()). PutHiddenRow will take the larger of the entry's count and that held width. RemoveCols shifts cells over the same stored width, so it can carry trailing blanks along too, and I will move it to the held width as well. InsertCols then uses the helper in place of its inline loop. Its upper bound becomes filled + count - 1. Since the helper never returns less than AllColCount() - count, this is no smaller than the old std::max(AllColCount(), filled + count) - 1.

I could instead shrink the platform's storage after each round. But I don't control that storage, and cells past the count that hold real text must still come back with their row. Trimming only blank cells at the end keeps that promise. A cell with an object but no text is kept, and so is one with text but no object. The floor of AllColCount() means rows narrower than the grid are still written across every column, as before. PutHiddenRow still clears the columns past the entry's count with empty text and a null object.

For a unit test, I'll add one next to the other hidden-row column tests. It runs two roads: rows filtered the whole time while grouping and ungrouping, and a filter applied while grouped and then cleared. Each road does sixteen rounds. The test checks that no row's StoredColCount and no hidden row's entry count goes above 3, which is the grid's column count in that fixture. It also checks that All() still equals the records taken before the rounds, so that trimming never drops a real cell.

The cost also needs a guard in the doubling benchmarks. I'll add a counted case: a sixteen-row grid, with a filter on column 3 with the condition "<35" so about half the rows are hidden, grouped by column 1 and ungrouped 100, 200, 400 and 800 times. If each round costs the same, the count doubles with n. The old growth would push it past that. It is counted rather than timed, because one round takes a fraction of a millisecond and machine load would swamp the doubling's margin.

Three benchmarks now share the same shape: a fresh GridOnForm per size, a prepare step and a counted run. The hide-a-twentieth and merged-block paste cases already repeat this with MeasureDoubling and a unique_ptr. I'll pull it into CountedOnGrid, taking prepare and work callables on a GridOnForm&, and use it for all three. The new case also goes into the header comment and the registration list in main.